When another thread writes the caller's CSR arrays while a kernel is running, the sparse kernels can read past their buffers. The indicator-column kernel also skips checks on its second pass over the rows, so it trusts column numbers it read earlier. A changed array in the middle of a call should give a clean error status, never an out-of-bounds read. Crafted inputs, such as huge column counts or boolean masks given as rows, should be refused up front.

At present, `each_entry` rereads `m.indptr[source + 1]` on every loop step, and each column number is checked only on the pass that reads it. `csr_indicator_columns` makes two passes. The first checks every column. The second calls `each_entry` and throws away its status, because the comment says the earlier pass already checked the columns. That only holds if the indices array cannot change between the passes. In this design the indices may be the caller's memory, which another thread can write. If it does, the second pass may stop partway through a row at a `c` that is out of range or out of order and still return Ok. The fix is to keep the second pass's status and return it when it is not Ok, and to fix that comment. That way the check on each column number is heeded every time it is read.

I read the end offset once into a local variable, so the loop bound cannot move after the first offset is read. I am not copying the indices. They are the largest array, and checking each one as it is read costs little. The offsets and the rows are a different case: positions are derived from them, so the binding copies them, and the comment on `each_entry` should say that. A test should change indices between the passes and expect ColumnOutOfRange or Unsorted, not a crash.